The file-access code spells out the "file is too large" message by hand in two places: once when a file is refused at open time and once when reading runs past the limit. If someone rewords one, the user could see two different messages for the same problem. Also, the helper that decides where a write goes when the data file is a symbolic link sits among the public read and write functions, although it is private to this file. I want one wording for the size message and the link helper kept with the other private helpers. Behaviour must not change.

Today `OpenRegular` refuses a file when `over` is `OverLimit::Refuse` and `info.st_size` exceeds `maxBytes`. `ReadAll` appends each chunk and stops once `bytes->size()` goes past `maxBytes`. Each builds the same Russian string itself, with the limit computed as `maxBytes / (1024 * 1024)`. I want that text built in one small private function that both call. Then the message and the unit conversion live in one place, and both paths must still give exactly the same text as before. I put it next to `NotRegularReason`, because that is where the other reason strings are already built.

`WriteTarget` calls `lstat` on the path. If the path is not a symlink, or `lstat` fails, it returns the path unchanged. Otherwise it resolves the link through `QFileInfo::canonicalFilePath()` and falls back to the original path when the link is dangling, so the write replaces the link with a real file. It sits after `ReadRegularFile`, outside the anonymous namespace, so it currently has external linkage. Nothing outside this file should need it. I move it, comment included, to the end of the anonymous namespace, just after `WriteInPlace`. It is still declared before `WriteFileAtomically`, which calls it, and it gets internal linkage. Its body stays exactly as it is.

Before I narrow its linkage, I still need to check that no header declares `WriteTarget` and that no other source file calls it. A search of the project should settle this. If something does use it, the move would cause a link error, and that would be the real fix to make instead. I am not changing the link-following rules at all: not the handling of dangling links, and not what happens when `lstat` fails.

For tests, I want the refusal-at-open path and the overflow-while-reading path to produce the same reason string for the same `maxBytes`, matching today's text. The write tests should still show three things: a write through a symlink lands at the link's target and the link remains; a dangling link is replaced by a regular file; an ordinary path is written in place.